The tree tests (details, OID details, selection) each build on a tree-only fixture. That fixture's sample MIB data is thin and out of step with the real SNMP definitions. For example, ifAdminStatus lists only up and down, and sysDescr has a shortened description. The tests should run against one shared, more faithful MIB fixture, so that their expectations reflect realistic MIB content and not trimmed placeholders.

Today DetailsTest derives from test::TreeFixture and includes "TreeFixture.h". Its expected texts for the enumerated ifAdminStatus object end the "Possible Values" list after up(1) and down(2). OIDDetailsTest and SelectionTest are built the same way, and SelectionTest's SetUp calls TreeFixture::SetUp(). I want these suites on a shared MibFixture that carries more complete MIB data. That is better than patching each test's fixture data one by one. It probably also lets the OID lookup tests use the same source. In those tests the sysDescr description becomes "A textual description of the entity."

Switching the base class changes the data underneath. So every expectation that spells out ifAdminStatus values has to gain the testing(3) line. That covers the tree-details text and the value-details text built in the four-case loop. The ASSERT_GE on run count and the run-format checks should still hold, because only plain text at the end grows. That is worth confirming when the tests run. SelectionTest's SetUp needs to chain to MibFixture::SetUp() so the grid setup still runs on a ready database. I still need to check that the row layout documented in SelectionTest's comment matches the new fixture. That includes row 7 with an OID not in the database.